When the ball drains through an outlane, the outlane sound sweep should start in effect record 7 with its falling rates: 7000, then 6000, then 5000. A flipper sound requested while that sweep is still running should be dropped. The same flipper sound requested after the sweep should play normally in record 4 at 11000. The flow test needs to check this so the outlane sweep and its interaction with one-shots do not regress.

The flow test SweepsAndOneShotsCarryTheirRatesInTheEffectRecordsRateWord currently runs to kPlay + 70. It covers a sweep in record 7 with rates 12000, 14000, 24000 and 26000, then a one-shot from sound_request = 2 in record 2 at 11000. Every frame after kPlay, it records which 64-byte record is started and reads the rate word at offset 62 when the frame ends. Nothing checks the outlane path, or what happens when a one-shot arrives while a sweep is running. I expect the outlane sweep to step down through 7000, 6000 and 5000 in record 7. I also expect a flipper request (sound_request = 4) made during that sweep to produce no start at all. Whether today's code already behaves this way still needs a look at the sound dispatcher; that code probably needs adjusting along with the test.

I will extend the existing test rather than write a new one, because the per-frame capture already reads exactly what I need. The new events are on_outlane(0xFB) at kPlay + 80, a flipper request at kPlay + 85 that should be dropped, and a second flipper request at kPlay + 130. The second one has to fall after the sweep ends, so the run must extend to kPlay + 140. The expected list then gains {7,7000}, {7,6000}, {7,5000} and {4,11000}. These pin down the rate order, the absence of any start for the dropped request, and record 4 being used normally once the sweep is over.